The work-folder helpers still use PascalCase names (DefaultWorkFolder, PrepareWorkFolder, RemoveWorkFolder), while the rest of the codebase is moving to camelCase free functions. The public names should match the new convention so callers read consistently, with no change in behaviour.

Three free functions in this file build the per-user temp path from QDir::tempPath, the program name and geteuid, then create or clean that folder, then remove it. Their bodies are fine. Only their names break the lowerCamelCase convention now used for logMessageField, buildLogRecord, showDesktopFileProperties and the MainWindow members. DefaultWorkFolder and RemoveWorkFolder simply get lowercased. PrepareWorkFolder cannot be lowercased the same way, because MainWindow already has a member prepareWorkFolder that calls it. An unqualified call inside that member would find the member first and fail to compile. So I name the free function setUpWorkFolder instead, which also fits what it does: create the folder or empty it.

The header declarations need the same renames, and probably so does anything else that includes it, which I still need to check. MainWindow::prepareWorkFolder and the unit tests must call the new names. The existing tests already cover the behaviour that has to stay the same. The work folder is created and emptied, a symlinked work folder is refused and left alone, a symlink inside it is removed without touching its target, and a plain file at the path is rejected. The tests just need to compile against the new names and pass unchanged.